The game's window has no icon of its own, so the title bar, task bar and window switchers show the system's generic placeholder and the program is hard to pick out among other windows. The window should carry the program's card icon from the moment it opens. If the icon cannot be set, the game should still start normally.

Today createWindow makes the SDL window, sets a minimum size and reads the display's refresh rate, but it never gives the window an icon. The card picture does exist, because the shots tool saves it as a PNG by drawing a card on page 1 and cropping it. That only produces a file for the desktop, though. Using it would mean a running build depends on an outside image. I want the pixels compiled into the program as a constant ARGB table, declared in platform/window_icon.h. That way the window needs no file at runtime and does not have to draw a card on a spare page when it starts. With the table in the program, the icon export in shots can go, and shots is left taking just the screenshot path.

The new private helper setIcon wraps the table in a surface made with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 with a pitch of width times 4. It hands the surface to SDL_SetWindowIcon and frees it right after. SDL only reads the pixels and copies them for the window system, so casting away const is acceptable. If the surface cannot be created, setIcon simply skips the icon: a missing icon is cosmetic and should not make createWindow fail. A test could check that the table's width, height and pixel count agree, and that ARGB8888 matches how the table is stored in memory.